The data-aware grid needs its own vertical scroll-bar behaviour: the bar should move through the rows of the grid's record order. Today the base grid's scroll handling is fixed and a subclass cannot change it. Descendant grids also need the plain key-driven cell move and the type-to-edit behaviour, which the base grid keeps to itself. These are needed so that the derived grid can behave like the classic one.

Today `ScrollBy` in the base grid is a plain member, so the DB grid cannot replace how a scroll-bar request is turned into movement. The key handling is one block inside `KeyDown`: it applies the key-table move (top-left change, focus change, repaint) and then fires `OnKeyDown`. A subclass that wants only the move has to run the whole `KeyDown`, and so it fires the user's event a second time. `TypeCharacter` is private, so a descendant cannot start editing from a typed character.

I am making `ScrollBy` virtual so the DB grid can override it. I am splitting the navigation part of `KeyDown` into a protected `NavigateKey` that does not call `OnKeyDown`; `KeyDown` then calls it and fires the event once, as it does now. I am also moving `TypeCharacter` to the protected section rather than duplicating it. Tests should check three things. `OnKeyDown` fires exactly once per key. Vertical scroll-bar moves on the DB grid track the record order. Typing over a cell still opens the editor with that character.